The list tests persist properties through their own in-memory bag. That bag folds every name to lower case and can only say whether a name is present. Because of this the tests cannot check the exact case or the order in which a control writes its properties. A misspelled or reordered property name would still pass. The list and bar tests should check the real names, in order, against the same property bag the menu library provides, and the private helper bag should go away.

The test support header defines MemoryBag, an ostrel::PropertyBag that stores values and children in std::map keyed by a lower-cased copy of the name. Write erases the entry when the value equals the fallback. Beyond Read and HasChild, Size and Has are the only ways to inspect it. In the list test, PropertiesPersistWithTheirDefaults checks that a fresh list writes nothing but still creates a Font child. It then checks a few values and asserts that MouseIcon is absent. Because of the folding and the sorted map, the test never sees the written names or their order. The bar test gets away with reading "max" and writing "ENABLED" for the same reason.

I'll drop MemoryBag and its helpers and include menulib/memory_property_bag.h, using ostrel::MemoryPropertyBag. That keeps one bag implementation, which is probably exact-case and in write order, so Names() exposes what the control really emits. Names().size() replaces Size(). For the list, the test should pin the full sequence: ItemHeight, IconPosX, IconPosY, CaptionPosX, CaptionPosY, TextPosX, TextPosY, Selected, MousePointer. That sequence also shows MouseIcon is absent, so the separate Has check is no longer needed. The defaults case still expects no names and a Font child. I need to confirm the library bag's HasChild and its skip-on-fallback behaviour match. The bar test changes the same way: the expected names are Max, SmallChange, Value and ColorScheme, the read uses "Max", and the write uses "Enabled". The round trip through ReadProperties must still restore the values.